The service gains a bom action: it prices a bill of materials and looks up part numbers ten to a call. The routing fuzz target does not yet exercise it in a way that holds up. A BOM with many lines makes many Mouser calls at once, and under the default pacing those calls get refused. The fuzzer should accept arbitrary bodies for the bom action and still check its invariants, including that every Mouser call is counted exactly once.

Today the fuzz target builds ServiceState with default limits ({}) over a task queue, a worker pool and a quota tracker. It feeds in one request and then checks several things: every reply has a status, JSON replies are compact with sorted members and carry CORS headers, a quick answer matches what the loop would have answered, nothing is left in flight, and the day's figures count each Mouser call the fake saw exactly once. The bom action fans out into many part-number calls. Under the default per-minute pacing, a large BOM would probably have calls refused with a retry_after, which turns the run into a test of pacing rather than of BOM handling.

I want to keep pacing in the picture rather than stub it out. So I'll pass a quarnel::upstream::Limits with rate_per_minute set to 1'000'000, which is high enough that no fuzzed BOM reaches it. For this I need upstream/limits.hpp, plus explicit includes for base/workers.hpp and quota/tracker.hpp, since the file already uses both. I'll also note in the header comment that bom takes arbitrary bodies.

The existing call-count invariant is what should pin down the BOM path. A test should check that the fake's request count matches the tracker's figures, and that parts a BOM found and cached now answer the part lookup too, matching the loop's reply.